The disk-full tests check the wording of a save or rename that is refused for lack of room, but not everything that failed rename should leave untouched. When a rename of a station fails on a full disk, the test confirms the database tables and the list of files in the data directory are unchanged. It does not confirm that the station's config.ini keeps its exact contents. A half-written or rewritten config file would pass unnoticed. I want the rename test to also prove that this file is byte-for-byte the same after each refused attempt. The same full-disk wording check is currently written out twice; it should be stated once.

Today diskFullDuringASave and diskFullDuringARename both judge the refusal text inline. Each makes the same two checks: the text must not contain "Unknown error", and it must contain either the system's "No space left on device", SQLite's "database or disk is full", or our own Chinese message. After that, the rename loop compares tables(f) and f.listing(f.dataDir()) against snapshots taken before the attempt. The listing only shows which files exist, though. It cannot catch a rename that rewrites Line 5/Station 100/config.ini in place and then fails partway, or that truncates it. The step hook fills the disk once the journal begins, so a partial write of that file is exactly the kind of damage this test exists to find.

So inside the loop, before each attempt, I read the config's bytes with TestFiles::read. After a refused rename, I compare the file against that snapshot. The snapshot has to be taken every iteration, not once before the loop. Each pass runs with a different amount of free space, and comparing against the state just before that attempt is what shows the failure left things alone. The path is built once outside the loop from f.dataDir(). If the station's config lives somewhere else, the read probably returns something empty and the check would be vacuous, so that path needs a quick confirmation against how the fixture lays out stations. This also brings in the TestFiles.h include.

Since I'm touching both assertions, I'm folding the wording check into one free function next to the other helpers, namesAFullDisk. Today the "Unknown error" failure prints only the message, while the other check also prints the free-byte count. With a single predicate, one QVERIFY2 carries the free-byte count every time, which is the more useful diagnostic. I'm writing the Chinese text with QString::fromUtf8 so it doesn't depend on how the source is compiled.

The test should pin down three things. Every refused rename names a full disk. It leaves the tables unchanged. And it leaves both the listing and the config bytes identical to what they were before that attempt. The loop still stops at the first success.